The search entry point for moving the displayed moment (next/previous phase, eclipse, same-saros eclipse, or day when all the lunar calendars start a month together) has grown into one long function. The saros and month-coincidence searches are written inline, next to a call out for phase/eclipse searches. That makes it hard to read, review or change one kind of search without touching the others. I want each kind of search to stand on its own, with the entry point only dispatching. Every search must still give the same results, messages and saved search state.

Right now `RunSearch` works out the `Kind` of the requested target and then does one of three things. For `Kind::Saros` it runs a whole block inline. That block recovers the shown eclipse's lunation, from `state.LastEclipseLunation` or else through `FindDisplayedEclipse`. It steps 223 lunations, checks `kFirstLunation`/`kLastLunation`, compares the `saros` fields of the two `syzyg`/`PhaseInstant` records, and sets the "No eclipse displayed" or "The saros series has no eclipse after/before this one." messages. For `Kind::Phase` and `Kind::Eclipse` it already hands off to `PhaseOrEclipseSearch`. Everything else falls through to an inline loop that steps through Ombrine months with `StepOmbrineMonth` until `AllFirstsCoincide` holds at a noon beyond the start moment.

The phase/eclipse path already shows the shape I want: a helper that returns a `SearchOutcome`, with `RunSearch` wrapping it in `accept`. I'll give saros and coincidence the same treatment. Each becomes a function in an anonymous namespace, so nothing outside the file sees it. `RunSearch`'s dispatch shrinks to three statements. I'm keeping the logic itself word for word. This is a restructuring, not a rewrite, so I won't fold the saros check into the phase/eclipse search or bring in a shared search-strategy type. The existing helper call is the pattern to follow.

One detail needs care. Inside the inline blocks, only the success paths went through `accept`. The `NoEclipseDisplayed` return, the series-end message, the `NotFound(...)` returns and the coincidence loop's `NotFound` exits all returned directly. Once a helper hands back its outcome and `RunSearch` always wraps it in `accept`, every result passes through `accept`, the failures included. Before I commit, I need to look at what `accept` does with a non-`Found` outcome. If it only changes `state` on success, nothing changes. If it records anything regardless, I have to either guard on the result or keep the failures out of it. It's also worth checking how `PhaseOrEclipseSearch` already handles this, since its failures presumably go through `accept` too.

The saros helper needs `state` for the remembered lunation and `result` for `EclipseFound`. It no longer receives the caller's `target`, so I'll pin it to `Target::SameSaros` for `NotFound` and `EclipseFound`. That matches the old behaviour only if `SameSaros` is the sole target whose kind is `Saros`. I'll confirm that in the target table. The coincidence helper needs only `next`, `moment` and `zoneOffset`, and it already used `CoincidenceTarget` explicitly.

Some edge cases must survive the move. A partner lunation beyond the table limits still returns `NotFound`. If the shown lunation's record has no eclipse (`shown.kind <= 0`), the saros comparison is skipped and only the partner's kind decides. A previous-coincidence search starting on day 1 steps back a month first, while one starting on any other day resets to day 1 of the current month. A next search always sets day 1 and then steps forward. The loop exits on an invalid Ombrine date or a noon outside `InRange`, and the found record stays cleared.

Tests should cover these cases. A next and previous saros search from a known eclipse lands exactly 223 lunations away and keeps the saros number. A search with no eclipse displayed gives the same title and text as before. Hitting the end of a series gives the series-end message. A lunation beyond the table limits gives not-found. Coincidence searches go forward and backward from a day-1 start and from a mid-month start. I'd also add a check that a failed search leaves `SearchState` exactly as it was, since that is where the new routing through `accept` could show up.